The summary and major systems report tests check each expected RTF fragment with its own find-and-compare-to-npos assertion. When one fails, the output shows only two large numbers, not which text was expected or absent. The assertions are also long and repetitive, which makes the tests hard to read. Each test should state, in one place, the pieces that must appear and the pieces that must not. A failure should name exactly the offending pieces. The tests must keep checking everything they check today, including the order of the system headings in the major systems report.

Right now every expected fragment in the summary report tests gets its own EXPECT_NE(rtf.find(...), std::string::npos). Every forbidden one gets an EXPECT_EQ against npos. When a check fails, gtest prints the found position, often npos as a huge integer, beside npos. It does not print the fragment we were looking for, so I have to count source lines to learn which RTF string went wrong. The real signal is lost in the assertion noise. The tests for the inspection report and the LibreOffice round trip are moving to the report_testing helpers Missing, Present and Pieces. I want the summary tests to use the same style so all the report tests read alike.

Missing(rtf, {...}) gives back the pieces that do not occur in the text, and Present gives back the ones that do. I compare either result with an empty Pieces{}. On failure, gtest then prints the actual list of offending strings, and every missing piece shows up in one report instead of one failure per line. I prefer this to a custom predicate-formatter or a gmock HasSubstr matcher for each string. Those would still take one assertion per fragment, and the other test files have already settled on these helpers.

In ListsSummaryMarkedStepsWithTheDashRule, the seven positive fragments become one Missing call: the title, the doc number and client line, the phone with no fax after it, the read-the-report note, the Grounds heading, and the two table rows built on the shared row prefix. "Fine.", "Noisy pump." and "Roof" go into one Present call. The short comments that sat beside the positive checks are merged into a single comment above the list. The fax remark, the first category used as the prologue heading, the text after the first "---" with its leading space, and the removed picture tags all still need saying, just in one place. FilterSelectsByRatingButNeverOmit puts its two positive fragments into one Missing call, keeping the concatenated literal for the Roof heading intact. The single "Retaining Wall" absence check and the omit half of that test stay as they are.

The major systems test needs more care, because it checks order as well as presence. Today it saves the positions of Pool and Site, asserts each is found, and then compares them. I want to drop the named variables and the two ASSERT_NEs, but not lose the presence checks. If I keep EXPECT_LT(empty, pool) and EXPECT_LT(pool, site) and add an explicit EXPECT_NE for Site, every failure still shows. A missing Pool makes pool npos, so pool < site fails whether or not Site is found, since npos is never below a real position or below itself. A missing Site is caught by its own EXPECT_NE. The ASSERT_NE on the empty heading stays, because the empty system must be found before ordering means anything. The Roof absence check stays as a plain find.

The two positive row checks there also go into one Missing call: the red-before-bold Retaining Wall row with the whole comment, and the Pump row from the not-present category. Their comments are merged as well. The long Retaining Wall literal is split across two adjacent string literals only so the line fits, and the string compared is unchanged.

The using declarations for Missing, Pieces and Present need to be added next to BracesBalanced. Nothing in the writers changes, so these tests must pass exactly as before. What they must pin down is the same set of fragments and absences, plus the empty, Pool, Site heading order. Any failure should now list the exact strings involved.